The main window class carries behaviour that has nothing to do with being a window: applying editor settings to a script slot, sending input lines, editing environment variables, and switching or locating script windows all run as its methods. It also owns the settings store header under its own area. The main form should stop being a catch-all. These operations should become callable without it, and the settings store should sit with the main bar, so each piece can be used and tested on its own.

Today the editor settings test applies settings through MF_Start->ApplyEditorSettings(k), both in its ApplyAll helper and in the bounded-values test, and it includes the settings store from the shell area. The other callers I am reworking behave the same way. SendInputLine, Environmentvariables1Click, NewScriptWindow, CurrentSlot and SetCurrentWindow are all members of TMF_Start, and they reach state like EnvVarNames and ShowErrorBox implicitly through this. That ties unrelated features to the form object. I am turning them into free functions that take what they need and reach shared state explicitly through MainBar. The settings store header moves into mainbar.

In this test, that means including the settings store from its new place and calling ApplyEditorSettings(k) directly. ApplyEditorFont is still a member call on MF_Start here, so I leave it alone. The test keeps the MF_Start include because EditorFontName, EditorFontSize and ApplyEditorFont still live on it. What the test checks should not change: the font size stays within kMaxFontSize even with an absurd stored value, and typing still lands in the source. Any remaining caller of the old member form or the old include path probably still needs a look.